The JSON session document reports warnings as a bare array of strings, the same text printed on standard error. A program that reads the document cannot tell which run a warning concerns, or what kind of warning it is, without parsing English sentences that may change wording. Each warning in the document should say which run it is about (or that it concerns the whole command), carry a short stable kind such as "load" or "unstable", and keep the human text. The document should also declare a schema version, so that readers can notice when the format changes.

Right now `load_warning` returns an optional string and `stability_warnings` returns a vector of strings. Each entry is a formatted sentence like "the all-cpus run is unstable (CV 20.00 % …". `Session::warnings` is a vector of strings, and `session_json` writes it straight out under "warnings". The only link between a warning and its run is the run's label embedded in that sentence. The label is not unique either, since a session could hold several runs with the same label. That is the root of the problem: the warnings were shaped for the terminal and then reused as data.

I'd rather make a warning a small value than add a parallel structure alongside the strings. It has a run id, a kind and a text. The terminal prints the text, and the document serialises all three, so the two can't drift. That requires runs to have ids, so `RunReport` gains an `id`, which the JSON writer then emits for each run. An empty run id means "the whole command". In the document I write it as null rather than an empty string, which is easier for readers to test. The load warning concerns the host, not a run, so it gets an empty id and kind "load". Each unstable completed run gets its own id and kind "unstable". The text stays as it was.

The warning helpers stop living with the model and move into their own run-side unit. The tests' includes then follow the reorganised headers: the JSON writer, the document model, the CSV and SVG formats, and the run warnings. Any caller that prints warnings now has to use `.text`, and I still need to check the printing code for that. I'm adding `schema_version` 1 at the top of the document, since the shape of "warnings" changes incompatibly.

The tests should pin down a few things. The unstable warning's text still contains the CV phrase, its `run_id` equals the id of the unstable run, and its kind is "unstable". The load warning text still contains "1.00 with 2 CPUs". In the JSON, `schema_version` is 1, a command-wide warning serialises exactly as run null, kind "load" and its text, and a run warning's "run" matches that run's id.